When joining massless hanging nodes to the node they hang on is turned on, every such node joins that node's group, however many there are. A board with dozens of hanging interface nodes then forms one large group. That group is either solved by the sparse LU, which allocates at every solve, or factorised densely at a cost that grows much faster than the sweeps it saves. Hanging joins should stop once a group reaches a modest bounded size. Nodes past that point should be swept as before. Groups formed by strong ties should stay as they are.

Right now, in the loop over nodes in `rebuild`, each swept node first unions with its strong-tie neighbours. Then, if `join_hanging_` is set and the node has no anchor, it asks `hung_on` for the node it hangs on and unions with that node's root. Nothing tracks group size during this, so eighty massless nodes hanging on one board give a group of eighty-one. Nothing at this point keeps such a group away from the sparse LU path or from a dense factorisation whose cubic cost outweighs the sweeps it saves.

Capping the union inside that loop would be wrong. Strong ties for later nodes are not yet merged at that point, so sizes are incomplete, and a hanging join could take a slot before a strong tie claims it. So I move the hanging joins into a separate pass, `join_hung`, that runs after all strong-tie unions. It reuses `slot_` to count members by root, counting only swept nodes. It then walks nodes in order, and for each walked, anchor-free node that hangs on some j it joins the two roots only if their combined size stays within `kHangingLimit`, keeping the size at the new root. Node order makes the choice deterministic: on a lone node, the first 15 hanging on it get in. Strong-tie groups already past the limit take none and are left as formed. I set the limit at 16 and document it next to `join_hanging`. `rebuild` must still recompute sizes afterwards, as it already does.

The test should check three cases, all against node 1. Three nodes hanging on a board should give a group of 4. Eighty hanging should give exactly `kHangingLimit` members, with the rest in group 0. Two hanging on a strongly tied chain of 20 should leave the group at 20 and sweep both alone. The changed grouping probably shifts some trapezoid rows at 1E5 slightly, so their known-break bounds need a look.